Whenever a window on a server archive opens, it gets a brand-new server connection. That means a fresh server process with cold caches and no prepared statements, so reopening the same archive is slow. A recently closed archive's connection should be reused for the next open of that address, with no visible difference from a new connection.

Right now `Archive::openServer` always calls `ServerConnection::connect(address)`. The destructor resets `m_server` and decrements `g_connections`, which closes the connection. Every reopen therefore pays for a new server process, and everything it had warmed up is thrown away. I'll have `openServer` use `ServerConnection::take`, which hands back an idle kept connection once it answers and otherwise connects afresh. I'll mark such archives with `m_keepConnection`, and in the destructor move `m_server` into `keepIdle` before the reset. The reset is harmless on the moved-from pointer, and `g_connections` is still decremented, so an idle connection is not counted as open.

`keepIdle` only sends its marking query and waits for the server only when it closes one kept before, so closing a window stays quick. It refuses connections that are lost or inside a transaction, and keeps at most two per address. The test must pin several things. The same backend pid comes back on reopen. `lastInsertRowId` is reset and `application_name` is restored. Two open archives never share a connection. Only two are kept. Maintenance ignores idle connections. A connection terminated while idle gives way to a new one.